After editing the companies table from the invoice preview's company button, the companies menu can be out of step with the company that ends up selected. The menu should match the final current company every time, including when no company was current.

Today BtnDittaClick follows the current company, opens the companies table, and then rebuilds the menu with CaricaMenuAziende before any selection happens. Only afterwards does it either call SelezionaAziendaIniziale, when AziendaCorrente() is empty, or follow the company again and call SelezionaAzienda when it is still Presente. The menu therefore probably reflects the selection from before the window closed, for example a company that was renamed or an initial choice that has not been made yet.

I'll run the selection first and rebuild the menu last. To do that I'll fold the early return into an if/else so both branches fall through to CaricaMenuAziende. When the company is no longer present, nothing is selected, but the menu is still refreshed. The alternative of calling the loader inside each branch duplicates work and is easy to miss later. A test should rename the current company and then start with no current company, checking that the menu marks the selected one in each case.